The LaTeX fidelity tests can only check diagrams they build themselves, one element at a time. A real diagram saved from the editor cannot be put through the same check, so faults that only appear when components, wires and voltages sit together go unseen. I want to load any saved diagram, have each of its components compared between the editor's screen and the compiled page in a chosen dialect, with a frame that leaves room around the drawing. When a comparison fails, I also want a picture of the whole diagram exactly as the editor paints it, texts and marks included, to set beside the page.

Today `ReleveEcran` expects a `Releve` whose `centre` and `demi` the caller has already chosen, plus the list of elements to record. `EcritImage` then writes the diagram in the dialect and puts the frame in it. The only caller that fills a `Releve` is the fixture's builder for single cases, which knows where its one element is. A diagram loaded from a file has no such knowledge, so I need a helper that works out the frame from `ListeObjets` itself.

The frame comes from the extent of every object's `FPointF`, skipping `Un_lien`. A wire's anchor probably does not describe where it runs, and the wires end on terminals of other objects anyway. The centre is rounded to whole screen pixels. `demi` is half the larger side plus 160, which the header comment describes as 4 cm of spare room, so one square frame holds diagrams of any aspect. Only dipoles, tripoles and quadripoles go to `ReleveEcran` as compared elements. Voltages, grounds and arrows are still drawn but not measured, and `horsSymbole` stays false. Before recording, I set `moteur` from the dialect (Pst, Tikz or IEC) and call `InitNoeuds`, since the screen drawing depends on the engine. An empty diagram would leave the extent inverted. I do not guard against that because a loaded file always has objects, but it is worth knowing.

For the picture I draw the full diagram into a white square `QImage` sized `ceil(2·demi·echelle)`. The painter is scaled and translated so the frame fills the image, and `CanvasDessin` is swapped to a `TCanvasQPainter` and then restored. Node search has to follow the editor's order to look the same: first everything that is neither a wire nor a voltage, then voltages, then wires, with `InitNoeuds` beforehand. Otherwise junction dots and voltage arrows could land differently from the real screen. After the canvas is restored, I outline the frame in grey with a pen of width `1/echelle`, so it stays one image pixel wide.

Both helpers need declarations in the fixture header. A test should load a small diagram file and check three things: every component terminal lies inside the frame, the written picture compiles, and the image has the expected size and the grey border at its edges.